The skin manager cannot accept the live-preview record that the skin editor sends. It has no checked way to read the skin name, skin directory and options text out of that fixed-size record. A caller that runs the load itself also has no way to record the active flag and common sections without a load being triggered. Skin lists also need a master bitmap to show next to each stored skin.

Today the header offers NormalizeCommonSections and setters such as SetCommonSections, and each setter returns a TvkLoadOutcome, so I take them to run a load. That does not suit a preview path that prepares everything and then loads once, so I am adding StoreActive and StoreCommonSections, which only write active_ and commonSections_. StoreCommonSections normalizes the lines the same way the setter does. For the editor's record I am declaring ParsePreviewPayload, returning an optional TvkPreviewPayload. It accepts only an exact kPreviewPayloadSize of 30646 bytes, the little-endian kPreviewSignature 0xA400, and three text fields whose zero terminator falls inside the field. The implementation puts the fields at 2/128, 130/513 and 643/30001, and a static_assert ties their total to the size. I refuse the whole record rather than truncate it, because a field with no terminator means the record is malformed. A null pointer is refused as well.

TsStoredSkin gains a MasterBitmap for skin lists. I make it a shared_ptr to a const bitmap so that copies of stored skins share it cheaply, and the bitmap never changes. Callers that fill it still need a look. The tests should pin down the fields read from their offsets, the widest texts that still leave room for the zero (127, 512 and 30000 bytes), and refusal when the record is one byte short or long, has a wrong signature, has a field with no zero, is empty or is null.